The geometric scaling routine `scale_problem` repeats one computation twice: the row pass and the column pass each hold a near-identical loop. Each loop finds the smallest and largest nonzero absolute entry, weighted by the other direction's current factors, and turns them into a factor. Because the logic is duplicated, a fix made to one pass can easily be missed in the other. I want the routine to hold that computation once and use it for both rows and columns, so the two passes stay in step. The scaling results must not change.

Today `scale_problem` fills `s.row` and `s.column` with 1.0 and then runs `passes` rounds. Each round first walks every row i from 1 to `rows`. It multiplies `entry(i, j)` by `s.column[j]` over columns 1..`columns`, skips zero products, and keeps the min and max, and `factor_for(smallest, largest)` becomes the row factor. It then walks every column j the same way, using the freshly updated `s.row`. The two inner loops differ only in which index is fixed, which bound the other index runs to, and which factor vector weights the entry.

My plan is to fold both into one local lambda, `factor_of(k, by_column)`. It picks the count (`rows` or `columns`), the other direction's factor vector, and the flat index into `a`, which is either l*width+k or k*width+l with `width` still columns+1. The pass body then becomes two short loops that assign the results. I'm choosing one parameterised lambda over keeping the `entry` helper and only tidying the loops, because the duplication is the whole accumulation loop, not just the indexing. The lambda captures `s` by reference, so the column pass still sees the row factors updated earlier in the same pass. The order of updates within a pass, and so the results, stays the same.

There are edge cases to keep intact. Zero entries are still skipped. A line with no nonzero entry still passes `HUGE_VAL` and 0 to `factor_for`, exactly as before. The 1-based indexing with the unused slot 0 must be preserved in both index expressions. A test should scale a small non-square matrix with a zero row and a zero column and compare factors against values from the current code, which would catch a swapped index or the wrong bound.